Every roster problem that gets reported costs heap allocations. The reader copies each message into a fresh owned string just to hand it over, and the grades program then builds its "name:line" prefix by string concatenation. A roster full of bad lines pays this for every line. I want reporting to hand over the line number and message text without copying, so only a caller that keeps problems pays for a copy. The printed messages and line numbers must stay exactly as they are.

Today `Problem_report` takes a `const Roster_problem&`, so every call site has to build one. `read_roster` first copies `row.problem` into its reusable `problem` string, then copies it again into a `Roster_problem`. `read_table` builds one straight from the `const char*`. The final reader error goes into another owned string. On the receiving side, the report lambda in grades builds `where` with `std::to_string` and concatenation before writing. None of these copies is needed when the message is printed and then dropped.

I will change the callback to take an `unsigned long` line and a `std::string_view` message. Line 0 keeps meaning the input as a whole. The message is valid only for the duration of the call. Passing the `Roster_problem` by rvalue would still allocate, so that doesn't help. With views, `row.problem`, the reused `problem` buffer and `reader.error()` can all be passed directly. This works because none of them changes during the call. While I am in `read_roster`, I will give reader-level problems an early `continue`, as `read_table` already does. That stops them from overwriting `problem` and tidies the `Line_kind` bookkeeping.

Callers have to adapt. The fuzzer keeps problems, so it copies each view into a `Roster_problem` itself. Grades writes the pieces through `Message_writer` and formats the line number with `std::to_chars` into a stack buffer, skipping the number when the line is 0. Any other user of `read_roster` or `read_csv_roster` still needs a look. Tests should check that the output text is byte-for-byte unchanged: with and without a line number, for reader-reported problems, for column-choice failures, and for the final reader error. They should also check that the fuzzer's comparison still holds.